Some test sources have drifted from the project's formatting style. In the result-wording test, several `statusSummary_data` rows are written on single lines longer than the configured column limit. The `QCOMPARE` in `statusSummary` also wraps its `OperationResult` argument differently from what the formatter now produces. Running the formatter over the tests therefore produces changes, which fails a formatting check and clutters unrelated reviews. The tests should match the formatter's output exactly, with no change to what they check or to any expected text.

Right now `statusSummary_data` builds its rows with `QTest::newRow(...) << Operation::... << counts << flags << text`. Most rows are already wrapped the way the formatter wants. A few are not. "clean mount" sits on one line that runs past the column limit. "mount aborted" and "delete aborted" break right after the row name, leaving a long continuation line that still overflows. In `statusSummary`, the `QCOMPARE` breaks inside the `OperationResult{...}` brace list, and the formatter would instead keep `OperationResult{` on the opening line and put the fields on one indented continuation. None of this changes behaviour. It only means the file is not formatter-clean, probably because these rows were edited by hand after the last formatting pass.

I'll rewrap those spots to match the formatter's output rather than invent my own layout. Each overflowing row keeps the row name and the enum and count operands on the first line, then moves the expected string to a continuation aligned under the first `<<`. That matches the neighbouring rows such as "mount with failures" and "mount failed". The `QCOMPARE` takes the brace-list layout. I will not touch the expected strings. Their exact wording, including "[4 files mounted]", "[2 files deleted]" and "Foo mounted.", is what the test pins down, so any edit beyond whitespace would change the test's meaning. Column alignment of the continuation `<<` matters too, because the formatter will flag it otherwise.

Other test sources need the same treatment. For example, the force-unmount `QCOMPARE` on `seenTexts` and the `connect` lambda in the window benchmark need rewrapping. Files I'm editing for other reasons anyway should come out formatter-clean as well. The way to verify this is to run the formatter over the tree and see no further diff. Then I'll run the existing tests, where every `statusSummary` row should pass with the same row names and texts as before.